The level-book-to-RL reduction writes its own SQL for the RL and level-book sheets: the maximum ID, the update and insert statements, the HI update, the lookup of a chainage's row and the ordered read of the book. Other parts of the tool reach the same RL sheet through their own hand-written statements, each quoting table and column names in its own way. The reduction should use the same shared access to the road's sheets as the rest of the code, so there is one place to maintain. Its results must not change: the same IDs, the same rows updated and the same HI values.

Today ConvertLevelBookToRL builds six statements as strings. It finds the next free ID with SELECT MAX(ID) on the RL table. It joins "col = ?" pieces into an UPDATE ... WHERE ID = ? and builds a matching INSERT with ID and Chainage appended. It writes HI back to the level book. It looks up the first RL row of a chainage with ORDER BY ID LIMIT 1. It reads the book with ORDER BY Chainage, ID. Table and column names go into these strings unquoted. Elsewhere, for example in the incremental recomputation and the DXF export, the same RL sheet is reached through other hand-built strings, some with quoteName and some with bracketed column names. That is the duplication to remove.

The other call sites are moving to a per-road RL store that hands out column writers and row readers. The earthwork column names lose their brackets, which suggests the store does the quoting. I want the reduction on that same footing. An RlRowStore for the road replaces the RL-side statements: maxId() for the next ID, columnWriter for the update, rowInserter for the insert, and firstIdAt for the chainage lookup. For the level book, which is not an RL sheet, the generic sheettable helpers fit better: an updater for HI and rows() for the ordered read. I prefer this to a private helper in this file that builds the same strings, because a local helper would just be one more copy of the quoting rules.

The binding order has to stay as it is, because the loop fills the writers positionally with a running index k. The inserter gets the reading columns, then C, TopWidth and BottomWidth, then ID and Chainage, which is the old order. The column writer presumably binds the set values and then the ID, as the old UPDATE did; I need to confirm that in the store. The book reader's column list is ID, Chainage, readingColumns(), C, BS, FS, TopWidth and BottomWidth, in that order, so enum indices like BookBS, BookFS and BookCentre still point at the right fields. I also need to check that sheettable::rows for statements::Sheet::LevelBook orders by Chainage and then ID. The comment about streaming row by row depends on the writes not touching those columns.

Edge cases follow. An empty RL sheet gives no maximum, so maxId() returns an empty optional and numbering starts at 1, as the NULL check did before. A chainage that appears twice in the RL sheet must resolve to the lowest ID. A chainage first inserted earlier in this same reduction must be found on its next occurrence rather than inserted again. firstIdAt runs on the same connection and inside the transaction, so it should see those rows, but the lookup must query each time and not cache. The old explicit reset of the reader goes away, so firstIdAt has to leave its statement reusable.

The rl and lb names remain for the existence checks and messages. The RowReader and RowWriter includes give way to the store and sheet-table headers, and the same pattern spreads to the earthwork, incremental and export code.

A test should run a small book with a chainage missing from the RL sheet, a repeated chainage and an empty RL sheet. It should pin down the assigned IDs, that the first matching row is updated, that a repeated new chainage is inserted only once, and the HI values written back, all matching what the reduction produced before.